The JPEG XL writer only lets a caller set the distance (quality, distance or lossless) up front. Today there is no way to ask it for a still image that reaches a given SSIMULACRA 2 score, or that fits in a given number of bytes. Users who need a perceptual quality level or a file-size budget have to search over distances by hand. The writer should accept target_score or target_size, pick the distance itself, and reject combinations that make no sense. These are target_score given together with target_size, either one given alongside quality, distance or lossless, or either one used for animation. Afterwards the caller should be able to see what the search reached.

Right now the writer builds its state from a fixed table of options, kWriterOptions. Each entry names an option, its type and default, and an optional parser. parse_options walks the table and calls those parsers. Every option there feeds straight into the writer's state. Nothing chooses the distance for the caller. That is why a quality or size goal has to be met outside the writer by encoding over and over.

The search itself already exists in Python, in quillmarsh.codecs._quality_target, and its trial encodes take the writer's options. So I don't want to reimplement the search in C++. I'll add target_score and target_size as two more table entries and hang one parser, parse_target, on the second. That follows the same pattern as duration and timecodes, whose values parse_meta handles. The parser fills the QualityTarget member. Its comment says it runs before a destination opens, so a bad combination fails before any output exists.

The checks need to be exact. If neither option is given, nothing happens. If both are given, it is a ValueError. Either one with quality or distance set, or with a truthy lossless, is rejected, because the target chooses the distance. animation must be False. The score is read as a float and must lie in 0 to 100. I'll write that test as !(s >= 0 && s <= 100) so that NaN fails too, and I'll check the -1.0 plus PyErr_Occurred convention for conversion errors. The size goes through clamp_int, bounded to 0 and the maximum long long, and anything under 1 is rejected with the repr in the message. QualityTarget treats a negative score and a zero size as "not given", and those sentinels line up with these bounds.

In init, once the options are parsed, I'll build a dict of every option except dest, quality, distance, lossless and the two target options, and store it in target.options for the trials. Filtering by name keeps the dict in step with the table if options are added later. I'll read the names from kWriterOptions rather than hard-coding a second list of every option.

Other pieces have to change as well. The header gains QualityTarget. gc_refs has to cover target.options and target.result, since the writer now holds Python objects there. write_frame will hand off to write_targeted when a target is set. write_jpeg has to refuse a targeted writer, because it recompresses losslessly. I'll add a read-only target_result property that returns or_none(target.result), documented as a TargetResult with distance, score, size, encodes and reduced_encodes. It stays None before the frame is written and when no target is set. How write_targeted adopts the search's stream still needs a look in its own file.

Tests should pin down each rejection and its message: both targets at once, a target with quality, distance or lossless=True, animation=True, a score below 0, above 100 or NaN, a size of 0 or negative, and a non-numeric score raising TypeError. The accepted edge values should work, meaning scores of exactly 0 and 100 and a size of 1. target_result should be None before the write and a TargetResult after it. write_jpeg on a targeted writer should fail. A trial dict should never contain dest or the distance-choosing options.